When analysing an image, the run keeps several full copies of the same frame in memory at once: the decoded file, the converted "delivered" image, and the host object's padded buffer all stay alive for the whole analysis. Frames are megabytes each and workers run in parallel, so peak memory grows for no reason. Each analysis should hold only one copy of the pixels.

Right now `Run::analyse` reads the file into a const `image`, builds a separate const `delivered` from `toDelivered(image)`, and then constructs `ImageObject host(delivered, (rowBytes + 3) / 4 * 4)`. The host probably copies the pixels into its own row-padded buffer. That leaves `image`, `delivered` and the host buffer all alive until the function returns. Later the grey image is taken from `image`, the raw source, which is the only reason that copy still has to exist.

My plan is to make `image` non-const and overwrite it with `toDelivered(image)`, so the source frame goes away once it is converted. I keep the stride in a named variable and pass it to the host. Then I rebuild `delivered` as a non-owning `cv::Mat` header over `host.buffer().data()`, using that same stride, and release `image`. This needs a `const_cast` because the buffer is const. The view is only read, and `host` outlives it, so that should be fine, but I should check that nothing in `analyse` reallocates the host buffer while `delivered` is in use. `o.sourceSize` is recorded before the conversion, so it is unaffected.

`analysedGrey` must now read `delivered` instead of `image`. That assumes it gives the same grey from the delivered form as it did from the source. I should confirm this. A test should check that the reports for a sample set are the same before and after this change.